Controls and region code keep turning double-precision layout rectangles and points into integer pixel rectangles, and back, each in its own way. Nothing shared defines how a fractional edge rounds, what a NaN becomes, or what happens when a value or a sum leaves the int32 range. So the same rectangle can land on different pixels in different places, and extreme values can overflow. I want one set of conversions in the geometry utilities. It should cover rectangles, points and rectangles added to a region, with fixed rounding and clamping rules that are safe at the extremes.

The geometry source has LRect::Normalize, which snaps edges down with a tolerance. It also has free ToIntPoint and ToFloatPoint helpers. There is no conversion from a double rectangle to the integer edge form a region uses. Callers therefore probably cast directly, and an out-of-range cast or a NaN is undefined. I plan a private helper that takes trunc(v + 0.5). It maps NaN to 0 and clamps to INT32_MIN or INT32_MAX. A saturating add done in int64 goes with it. LRect::ToIntRect rounds x and y to left and top. It rounds width and height separately and adds them with saturation to get the right and bottom edges. I round the size on its own rather than the far edge, so a rectangle's integer size does not depend on where it sits. The region overload just adds that result to the RectRegion, so both routes agree.

For points, LPoint::ToIntPoint forwards to the existing Tavo::ToIntPoint, which clamps and rounds half away from zero. OffsetBy rounds the double offset the same way and adds it to the integer point with saturation. Going back, FromIntPoint and FromIntRect widen through ClampToDoubleRange, which bounds a value to ±2^52. For int32 input that bound never bites, but it gives one documented widening function. NaN passes through it unchanged, because both comparisons are false. Trunc-after-half is not symmetric for negatives: -0.5 becomes 0 and -1.5 becomes -1. I document it that way in the header rather than calling it round-half-away.

Tests should pin these cases. NaN becomes 0 in every field. ±1e20 becomes INT32_MIN or INT32_MAX. 0.5 becomes 1, -0.5 becomes 0 and -1.5 becomes -1. A left edge near INT32_MAX plus a large width saturates the right edge. The rect and region routes produce the same rectangle. ClampToDoubleRange stops at exactly ±4503599627370496. Existing hand-rolled conversions still need a look before they switch over.